The written-art set that book, spellbook and board gumps install bundles the parchment strip, arrows, rule and resize handle a board message shares with the text windows. A real installation already has those pieces, so installing the whole set replaces that shared art. Only the art unique to the written gumps should be installed by default. The shared parchment pieces should stay available for tests and synthetic installs.

Today WrittenGumpArt returns one mixed list. It holds the book and spellbook pieces, the 2179 strip, and the 2180–2182 framed buttons. It also holds the parchment pieces 2080–2085, 2091, 2094 and 2095, which a board message shares with the text windows. AddWrittenGumpArt probably builds on this list, and it replaces art of the same ids. So anything that adds written art also overwrites the installation's own parchment. The header comment claims every piece belongs to these gumps, which is not true of the shared ones. I'll move the shared ids into their own ParchmentArt function and leave WrittenGumpArt with only what is unique to these gumps. A flag on the existing function would be the other option, but two lists make ownership explicit and keep each caller's choice visible.

The callers that need a complete set then have to combine the two. WrittenTest::SetUp appends ParchmentArt to WrittenGumpArt before InstallGumpArt. The synthetic Install() adds each parchment piece with AddGumpArt after AddWrittenGumpArt. I'll update the header comments to describe the split. Any other callers of WrittenGumpArt or AddWrittenGumpArt still need a look in case they rely on parchment. Tests should check that the board message still renders its strip, arrows, rule and handle. They should also check that the two lists share no id, so neither one silently overrides the other.